When a built-in script function runs out of memory, the C++ allocation failure escapes out of the script and the host process can die. Every built-in function should instead turn such a failure into an ordinary script out-of-memory error, like the size limits the functions already enforce.

Today each syslib registration calls d.AddMethod directly with a lambda or a function such as Create. Some functions guard against oversized requests themselves; for example, MakeArray keeps a running made count and calls CheckArrayLength. A request under those limits can still fail inside the standard library, though. When that happens, std::bad_alloc or std::length_error propagates out of the native proc untranslated. Patching every function by hand would miss cases and is easy to forget for new ones.

I will add one registration helper in the syslib namespace. It wraps the TEvalNativeProc in a lambda that catches bad_alloc and length_error and throws E_Eval(OutOfMemory). I will declare it in the header and switch every AddMethod call in the message, object, type and number modules over to it. Other exceptions, such as E_Eval or platform Exception(InvalidFloat), are not caught and pass through as they do now. A test should make a native function throw bad_alloc and check that the script sees OutOfMemory, and should also check that other errors are not swallowed.